A JPEG's work is bounded today by one total cost: no more than 14 sequential scans' worth. That rule does not match what valid progressions do. A progression of many narrow band scans across every bit is valid, and cjpeg writes ones of up to 100 scans; those should decode. A file that reads one coefficient over and over, or that walks the blocks far more often than any encoder would, should be refused with a clear line saying why, at full size or drawn smaller. Alongside this, the tests should cover JPEGs reduced while their rows are decoded, PNGs with data after their last row, and 16-bit PNG colours.

The work test for JPEGs now has a handful of cases. The 500- and 501-scan cases are built by repeating the chroma DC scan of a six-scan photo with JpegWithRepeatedScan. A luminance AC refinement repeated 20 times is refused with "its scans cost more than 14 sequential scans would". The bound behind that message is one aggregate cost. I want to replace it with two limits that separate real progressions from abusive ones. The first is that no coefficient may be read in more than 14 scans, since a valid progression cannot need more. The second is that the scans may not walk the blocks more than 100 times, which is cjpeg's most. I keep the 500-scan ceiling and the coefficient-block limit as they are.

That changes the 500-scan fixture. Repeating one chroma DC 494 times is now refused by the per-coefficient rule before the scan count ever matters, so it cannot stand for "500 scans decode". I need a colour progression that is valid and that reads no coefficient twice at the same bit. My plan is the DC of all three components, then each single AC coefficient of the two chroma components from bit 3 down to bit 0. That yields 1 + 2·63·4 scans, and I truncate it to 500 or 501. The old repeated-DC fixture still has a use: with 14 repeats its DC is read 15 times, so it becomes the case for the new message on a chroma component.

For the positive side I build grey progressions: a DC scan at the top bit, the AC bands at that bit, then a refinement of the DC and of every band at each lower bit. Three bands from bit 10 come to 44 scans. Eight bands with one split at the last bit come to exactly 100 scans, the dearest progression cjpeg writes. Both must decode, and the 100-scan one also drawn at 16 x 12. For the block-walk limit I use single coefficients first sent at bit 1 and then 38 refinements: 102 scans. Each coefficient is read at most twice, so only the walk limit catches it. I assert all three sizes so the fixtures cannot drift. The helper writer needs a grey option and an explicit scan script, which libpng's JPEG counterpart, libjpeg, validates as a progression.

The tests also need to follow the other decoder work. A JPEG drawn below its smallest eighth is probably now reduced row by row, holding only one row of the eighth. Its output should match decoding the eighth whole (75 x 50 from 600 x 400) and reducing that by the same factor, exactly, with a zero difference. I check this for 4:2:0, CMYK, progressive and grey files, for one cut in half, and down to the 1 x 1 picture check with a factor of 50. The natural size must still read 600 x 400.

PNG reading is moving to libpng's row interface and stops once the last row is in. I generate a PNG whose stream carries 16 MB of zeros after its rows. Its last row must come out with the left and right colours, both whole and drawn at 16 x 16, and the same must hold with 4000 bytes cut from the end. That shows the trailing data is never needed.

Finally, a 16-bit PNG has to look like its 8-bit twin, each sample 257 times the twin's. With no colour chunk or an sRGB chunk the two must match exactly. With gAMA 1.0 I allow a difference of 1 for rounding. As a control, the linear twin must differ from the plain one by more than 20, so the gamma conversion is shown to actually happen.